When a window appears while one of our own raises is still being answered, the late answer to that raise is counted as the user choosing another window since the new one appeared. The new window then loses the focus it should get. Adoption should count only focus changes that someone else made.

Today `handFocusOn` bumps `focusesHandedOn_` and records `focusHandedOn_` for every focus change, and then calls `hooks_.windowFocused`, which returns nothing. In `add`, `choiceSince` treats any later hand-on to a different window as a choice made after the window appeared. A raise of ours, for example one that denies a focus under the resting pointer, can be answered after the window manager focused the new window. That echo is then counted as a choice, so the adoption leaves the focus with our raise.

I'll make the hook return whether the change was somebody else's. `StripController::windowFocused` already computes `RaiseEchoes::Verdict`, so it can return true only for `notOurs`, and false when the answer is overtaken or is a still-pointer denial. I keep `focusesHandedOn_` as it is, because `chosenLast` still needs every hand-on. I add a separate `othersFocuses_` count and `othersLastFocus_`, and snapshot the count in `AtCreation` both at `windowCreated` and in the fallback inside `add`. The shrunk jwm regression seed pins this down: a click, the clicked window closing, then a new window.